The Tools menu entries "选择播放" (part play of the selection), "MIDI键盘输入" (record from a MIDI keyboard) and "停止" (stop play or recording) are listed but always greyed out, so a user cannot hear a selected passage or enter notes from a keyboard. They should work from the main frame. Part play should be enabled when something is selected, recording when a document is open, and stop only while something is running. A finished recording should land in the score as one undoable change.

Today the main frame's Context() fills in document state, clipboard state and bar visibility. RunFrameCommand handles print setup, the status bar toggle and similar items, but nothing for ids 33064, 32974 or 32975. Their table rules are Pending, so they show up disabled. The playing logic and its MIDI devices need an owner that outlives any single view. I plan to give the frame a PlaybackCommands object in a unique_ptr and create it first in the constructor. RunFrameCommand then asks it to run an id before it falls through to the other frame commands. I'm keeping this out of CMainFrame so the frame stays thin, and so tests can swap in fake devices through Playback().UseDevices. Context() gets a Playing flag, and a new Playing enable rule lets Stop follow the play clock.

Teardown order matters. A recording writes into a document, so the destructor must reset playback_ before the views and documents are deleted. Otherwise a running clock could touch a score that is already gone. Context() checks playback_ for null before reading it, which keeps the flag valid at any point.

A test through the frame should cover several things. Command states start with part play off when nothing is selected, record on and stop off. Starting a recording with no input device shows "打开MIDI输入设备失败", yet the clock still runs and stop becomes enabled. Stopping leaves the document modified and undoable. Closing the frame mid-recording must not crash.